On a generated striped-wall photo (seed 4100921), paper candidate detection returns only the sunlit part of the sheet. That part is clear all round, but it hands its surety to another outline of the same part, one that strays a few pixels past one of its sides at a corner, instead of to the whole sheet reaching across the shadow's edge. The whole sheet should be found.

In handOverParts, a part cut off by a shadow's edge hands its surety to the smallest sure outline that holds it, reaches on across the shadow's edge and is no part itself. The reachesAcross lambda decides "reaches across" by asking whether reachBeyond, for the candidate's corners past any of the part's shaded sides, exceeds `across`. That threshold evidently lets through an outline that is really just the part again, refined from another proposal, whose corner overshoots a shaded side by a few pixels. Being smaller than the true sheet, it wins as "the smallest", and the part's surety goes to it.

I'll require the reach past the shaded side to exceed a hundredth of the picture, 0.01 * reach, so corner jitter no longer counts while a real sheet continuing into the shadow still does. Scaling to the picture, not a fixed pixel count, keeps it sensible across image sizes. I still need to check whether `across` is used anywhere else or becomes dead. I'll update the explanatory comment, and the test should add seed 4100921 on a striped wall to the regression cases that once returned a part of the sheet, expecting a match of 0.98 with the whole sheet.